The scenario fixture lets an error box pass without comment. A test that never looks at the box titles still passes when the program shows an unexpected box, or when an expected box never appears. Any error box should fail the test unless the test declares it beforehand, by title and in order. Tests that show boxes on purpose should declare them.

The fixture fails a test for a step or sound hook that never ran, and for a program that ends on its own. It does nothing about error boxes. Some tests check box_titles() after run(), but most never check boxes at all. I want heard() to compare each box and critical_box event with a list the test declares through expect_boxes(), taken in order. A box that does not match the next expected title fails at once, giving its lines and the position after the last step. Any expected titles still unseen fail when the run is wrapped up. Checking in this way also reports where the box appeared, which a comparison after run() cannot.

With this, the lesson tests for a pipe and for an empty file fail unless they declare their boxes: #70 and #52 for the pipe, #62 for the empty file. The menu and print tests can swap their box_titles() checks after run() for expect_boxes(). The harness test needs cases for four situations: an unexpected box, a matched box, a wrong title (which gives two failures), and an expected box that never came.